When a system is freed, its planet and display-object lists are emptied but keep their allocated storage. A sweep that locks and unlocks many systems leaves each one holding memory sized for its largest contents. Freeing a system should give that memory back.

Right now sys_free clears each planet's moons, then calls clear() on sys->plns and sys->objs. clear() destroys the elements, so the display objects owned through unique_ptr are released. The vectors keep their capacity, though. Once a sweep has passed through many systems, every freed sysrec still holds buffers sized for the biggest planet list and object list it ever had. Calling shrink_to_fit is only a request and might not release anything. Swapping each vector with an empty temporary of its own type, aprec for plns and a vector of unique_ptr<cbtyp> for objs, does release the storage. The moons loop can go, because destroying each planet_record also frees its moons vector.

I need to check that aprec is the exact type of plns, or the swap will not compile. A test should lock a system with many planets and objects, free it with forget set either way, and then check that both lists are empty with zero capacity. It should also confirm the system can be locked and filled again.